In the delay ring's per-sample read path, and in the comb and delay modules built on it, the vector constants are rebuilt from scalars at every use. These include the 1.0 and max-delay clamp bounds, the comparisons against 0 and 2, the ring length used for wrap-around, the cubic clamp bounds and the denormal flush. With GCC each of these costs a load and a shuffle per sample. The hot loop should avoid that cost. The audio output must stay the same, including the clamping, the wrap-around and the denormal flushing.

Right now `locate` clamps the requested delays with `Vec4(1.0f)` and `Vec4(mMaxDelay)`. It checks `rest.v > 0.0f`, computes `Vec4(1.0f) - rest`, and wraps the cell index with `(cell < 1) & mLength`, which mixes a scalar int into a vector mask. The below-two-samples branch in `read` compares `delay.v < 2.0f`. Every one of these scalar literals or members becomes a vector that GCC builds again at each call, and this runs on every sample for every read. The fix I want is to keep the vectors ready to use. `mMaxDelay` and `mLength` only change on resize, so I will store their four-lane forms, `mMaxDelayLanes` and `mLengthLanes`, next to them. I will set both in the same place that already sets `mMaxDelay`, so they can never drift apart. The fixed values 0, 1 and 2 will come from a shared `LaneConstants` member, each use then being a single memory operand.

I considered making these constants static or constexpr. That would probably leave GCC rematerialising them just as before, so I am keeping them as per-instance members. The cost is about two hundred bytes per module. The wrap test changes from `cell < 1` to `cell <= 0` against the lane vector. For integers these are the same condition, so wrapping at the ring boundary does not change. `mMaxDelayLanes` starts at 1.0 to match the default `mMaxDelay`. The NaN-to-one behaviour of the clamp depends on the order of the operands in `clampLanes`, and I am passing them in the same order as before.

The comb and delay-line modules get the same treatment. The cubic ±4 bounds become members, and the `flushDenormal` calls are expanded inline to add and subtract `mConstants.flush`, which holds the same 1e-18 that `flushDenormal` adds and subtracts. Tests should pin down that output does not change. That means reads at fractional delays, at delays below two samples, at delays clamped to 1 and to the maximum, and with wrap-around at the start of the ring, plus feedback tails that decay all the way to exact zero.